Starting quillvane with the standard Qt options, such as "quillvane -platform offscreen ports.gpx" or "--style=Fusion" or "-reverse", fails today: the command line is refused as carrying an unknown option. These options are meant for Qt itself. They should be accepted, and the GPX file should still open. They should also stay out of the program's --help text, so the help keeps showing only quillvane's own options.

Analyser builds a QCommandLineParser that knows only quillvane's own options. Anything else, like "--carte", is turned into a refusal through Refus. Qt's generic arguments (-platform, -style, -reverse and the rest) are in the same list as the program's own, so the parser rejects them as unknown. The application object still reads those arguments for itself. So the only fix needed is for the parser to let them through. I don't want to strip them from the list by hand, because that would copy Qt's own parsing.

I'll declare each Qt option on the parser and flag it HiddenFromHelp. The ones that take a value (platform, style, stylesheet, geometry, display, qwindowtitle, session…) get a value name. The switches (reverse, nograb, dograb, sync, widgetcount) take none. Qt writes these with a single dash followed by a whole word. Under QCommandLineParser's default mode "-platform" would be read as the short options p, l, a…, so I switch to ParseAsLongOptions. I still need to check that this mode breaks none of quillvane's existing short options. The case "--" followed by "-ports.gpx" must still give a file name. Since these options are flagged HiddenFromHelp, --help won't mention them, and that is what I want. A new row in the TestLigneCommande data should check that "-platform offscreen --style=Fusion -reverse ports.gpx" starts the program on ports.gpx with no message. That covers the spaced value, the "=" value and a bare switch.